The shelf's footer buttons and a note's head buttons both form keyboard rows, but each reads keys its own way. On a focused note head button, Space clicks it and Shift+Backtab moves back. In the shelf footer, Space does nothing and only Shift alone is accepted with Backtab. Users moving between the two get different results from the same keys. Both rows should agree on which keys step back, step forward or press a button. The footer should keep its own ends: arrows stop at the last button, and Tab carries on round to the search field.

Today `ShelfPanel::handleFooterKey` and `NoteView::eventFilter` each decode the key themselves. Both strip `Qt::KeypadModifier` and then switch on the key, but the rules differ. The footer takes Tab and Backtab only when nothing other than Shift is held. It takes Left and Right and Return and Enter only with no modifiers, and it ignores Space. The note head takes Backtab with any modifiers, rejects Tab with anything but Shift or nothing, and clicks on Return, Enter or Space. Neither split is written down as intended. It is two copies that have drifted apart.

The fix is to pull the translation from key event to meaning into one shared place, a small helper under design that returns back, forward, press or none. Each row then keeps only what is its own. I could have copied the note head's rules into the footer, but a third button row would start the drift again. A single table of keys to steps gives one place to decide, for example, whether Space presses. Each caller needs the raw key only where its behaviour really differs. In the footer that is the arrows: after the shared step says back or forward, I still check for `Qt::Key_Left` or `Qt::Key_Right`, so the arrows clamp to the ends while Tab leaves the footer for `m_field` past either end. The Tab-family focus reason becomes a single local, with `Qt::OtherFocusReason` kept for the arrows as before. Which exact modifier combinations the helper accepts is its own decision. I should confirm it still refuses Ctrl or Alt with Tab and the arrows, so that shortcuts fall through to the shelf's own commands after the switch.

In `NoteView` the Escape branch stays local, since it means leaving the head row rather than moving within it. I keep its no-modifier check before asking the helper. Press now clicks without first building `reachableHeadButtons()`. Back and forward wrap round the reachable buttons as before. If that list is empty the key is still consumed, as the old `step` lambda did.

Separately, `stepAction` and `pressAction` each repeat the same lookup: current view, its `ShelfListModel`, `actionsItem()`, then `chipCommands` on the row delegate. I fold that into one const helper that returns the open row's chip commands, or an empty list when no actions row is open. `stepAction` then bails on a zero count before touching the search state. `pressAction` keeps its bounds check on `actionIndex()`. The header needs `shelf/ShelfRowActions.h` for the command type. I should also put the new declaration's comment where it does not split the existing "Moves the actions row's keyboard chip" comment from `stepAction`.

The edge cases to watch are these. When focus sits on the first footer button, Shift+Tab should go to the field while Left should stay put. When it sits on the last, Tab should go to the field while Right should stay put. In the note head, focus on a button that is not reachable (`at < 0`) still lands on the first reachable button. Keypad Enter must keep working, since the keypad modifier was stripped before and the helper probably does the same.

Tests should send key events to both rows and assert the same outcome for the same keys. Space should press in the footer. Tab and Shift+Tab should wrap to the field from the ends. The arrows should clamp in the footer and wrap in the note head. Ctrl+Tab should fall through. Escape in the note head should still call `leaveHeadRow`. For the chips, stepping or pressing with no open actions row should do nothing.